Reading a whole file into memory is written out twice, once for the volume code's kernel files and once for the log viewer, and the two copies behave differently on interrupted opens and read errors. I want one shared, consistent way to do it that both places use.

Right now readSmallFile in the volumes code opens the path once without retrying on EINTR. It treats any read failure as end of file, so it can quietly return a truncated buffer. The log viewer's readWholeFile retries the open, throws Error with the path, and closes the descriptor on failure. I'll move the stricter version into the fs namespace as a public function next to makeOwnerWritable. It will use the existing retryOpen helper, though I still need to check that retryOpen retries on EINTR the same way the old loop did. The log viewer then calls it inside runBlocking, and its error message stays unchanged.

I'll keep readSmallFile as a thin wrapper that catches Error and returns an empty array. Its callers expect "empty when unreadable", so they don't change. One behaviour does change: a read that fails partway now gives empty content instead of partial content. That seems more honest for sysfs and mountinfo. With the loops gone, the fcntl and unistd includes in both files may no longer be used, so they need a look. Tests should cover these cases:
- a file larger than one 65536-byte buffer comes back byte-for-byte,
- an empty file gives an empty result,
- a missing path throws Error from the shared function,
- the same missing path gives empty content through readSmallFile.